At the first start, with nothing stored yet, the main window opens at its bare minimum width and designed height. On most screens that is cramped, and the register's payee and category columns are cut short. The first window should fill a good share of the desktop, be capped on very large screens, and never drop below the minimum. Sizes the user has stored should still win.

Today `MainWindowPlacement` falls back to `minWidth` for the width and `designedHeight` for the height whenever "MainWindow" has no stored value. It then centres the window on the desktop, and a first placement (no "Height" yet) is pushed inside the desktop. So the first size ignores the desktop entirely. I want the fallback to be 85 % of the desktop in each direction, capped at 1600 × 1000 and floored at `minWidth` and `designedHeight`. Only the default passed to `readInt` changes. The stored-value path, including the `std::max` floor against `minWidth` and `minHeight`, stays as it is. The centring and the first-placement push-in also still run on the new size. One detail: `std::clamp` needs its lower bound not above its upper bound, so each upper bound is the larger of the floor and the cap. That keeps it well defined even if a minimum exceeds 1600 or 1000. Integer arithmetic truncates, which is fine.

The edge cases are the following. A small desktop can give 85 % below the floor, and then the floor wins. A huge desktop hits the cap. If only a width is stored, the height still takes the new default. The header comment needs the new rule. The tests should pin the results for a 1280 × 800, a 3840 × 2160 and a 1000 × 700 desktop. They should also update the width-only case, where the height now comes out as 680 instead of 640.